The loader handshake always tries the version command three times with the same transaction id, and every caller gets that fixed retry count. Some callers need a different number of tries. A quick probe may want a single attempt so it fails fast when no loader is listening, and other callers may want more patience. At the moment they cannot ask for this. I want a caller of the handshake, and of the raw command path underneath it, to be able to choose how many attempts a transaction gets. Existing callers that say nothing should keep today's three attempts.

Right now IssueCmd bumps id_ once and then loops up to a file-local constant kAttempts, which is 3. Each pass sends the packet and waits for a matching reply. A failed send logs "SLKSendPacket Timeout" and moves on to the next pass. Transact and GetVersion both go through IssueCmd, and TLoader::Handshake calls GetVersion, so every path in is stuck with three tries. The constant lives in an anonymous namespace inside this translation unit, which means nobody outside the file can refer to it, let alone change it.

I'll make the attempt count a trailing parameter on IssueCmd, Transact and GetVersion, and on TLoader::Handshake above them. Each one defaults to the old value, so current call sites compile and behave exactly as they do now. The constant moves into TCmd as a public static constexpr kAttempts. That lets the header use it as the default argument, and lets the loader's header name TCmd::kAttempts for Handshake's default. The file-local copy then can go, since inside the class's members the class's own name is found first and hides it.

I could have added a member setter for the retry count, but that turns a per-call choice into state that outlives the call and leaks into later commands. A parameter with a default keeps the choice local to the one call. I'm only threading it through GetVersion for now. The other commands keep their signatures and use the default through Transact. The header comment on IssueCmd needs to change from "up to 3 attempts" to the parameterised wording.

For edge cases: with attempts of 0 or less the loop never runs, so no packet is sent, but id_ is still incremented. The outcome is then whatever IssueCmd returns after the loop, presumably the -1200 the header documents for no matching reply. I'm not guarding that case here. The id stays the same across all attempts within one transaction, as it does today.

A test should check three things. Handshake with no argument still retries three times against a silent link. Passing 1 sends exactly one packet before giving up. Passing a larger count lets a reply that arrives on a later attempt succeed.